The file's header comment describing the journal format has one line that runs far longer than the rest, so the block's text breaks unevenly. The comment should be rewrapped to the same width as its neighbours, with its wording and meaning left exactly as they are.

The header comment explains the journal layout: a first line, optional lines in version 2, then per row a "row LENGTH CRC32" line and a payload of length-prefixed fields. It also says how cut or corrupt records end reading, and that version 1 journals are read and resumed ones are rewritten as version 2. One sentence, about a record that is cut or does not match its checksum, starts at the end of an already long line. That line is much wider than the lines around it and reads badly in an editor or review.

I only reflow the text from that line to the end of the paragraph so each line ends near the width the others use. I keep every word the same, because the comment is the only prose spec of the format. No code is touched, so there is nothing to test beyond the build still compiling.